The daemon's connection-handling source does not match the project's formatting conventions. Its includes are out of order, there is a stray blank line after the namespace opening, and some lines run past the column limit. Line breaks in the status text construction are awkward, and one string literal has a space before its semicolon. The file should be reformatted to the project style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file has drifted from the formatter's output in a few places. fcntl.h sits after sys/socket.h and sys/stat.h instead of first in alphabetical order. An empty line doubles up after the anonymous namespace opens. In ArmDeadline, the duration_cast line that computes the remaining microseconds runs over the limit. The "daemon status" text in Session breaks mid-way through concatenations, so the "\nport: " label is split from its value. The flood encoder's literal ends with `"stdout. \"" ;`. The companion benchmark file is getting the same treatment: includes re-sorted, long lines wrapped, a nested ternary aligned. So this is one formatting pass across the tree, not a logic change.

I will reorder the includes and drop the extra blank line. The `auto left =` assignment gets wrapped after the equals sign. The status string gets regrouped so that each label begins its own continuation line next to the value it introduces. The space before the semicolon goes. I could wrap the status string by hand some other way, but matching what the formatter produces is the point, so that later runs are no-ops.

Every edit is whitespace or include order. The three system headers that move are independent of each other, so order does not matter. The status text keeps the same pieces in the same sequence. No test is needed beyond building the file and confirming the formatter reports no diff. The existing behaviour of daemon status and flood output should stay byte-identical.